On a site with a million cards, every card event asks the card list for a short number's full form. That lookup is a plain binary search over a large array of keys: about twenty scattered reads, nearly all cache misses. A hit then reads the item array as well, just to fetch the full number. The lookup should need only a few reads that stay in cache, plus one nearby read, and a hit should give the full number directly. The found flag and insert position must not change for any card size, including after single adds and deletes.

Today the list keeps two parallel vectors. `keys_` holds the masked card keys in ascending order, and `items_` holds the records. `Find` runs `LowerBound` over `keys_`, and `GetFullCardNo_By_ShortCardNo` then reads `items_[p.index].CardNo`. With a million entries, the binary search touches about twenty cache lines spread across eight megabytes, and the item read adds one more miss in a much larger array. The key array also holds nothing a caller wants: it is only the mask of a number we throw away.

My plan is to store the full numbers in place of the keys, in the same order. `CardKey(numbers_[i], size_)` recovers each key, and a hit already has the answer. Above that array I want small levels of sampled keys: every 16th key, then every 16th of those, until the top level has at most kBlock * kBlock entries. I binary search the top level. Each lower level I scan one block of 16 linearly, which is 128 bytes. Last comes one block of the full numbers. I considered an Eytzinger layout or a B-tree node layout, but both reorder the main array and would break the index positions that `Items()` and the insert position depend on. Keeping a separate key array beside the numbers would double the memory. The sampled levels cost about a fifteenth extra and leave the sorted order alone.

The edge cases need care. For the top level I need "last entry not above the key", so I take a lower bound on key + 1. When the key is UINT64_MAX that would overflow, so I use the level's size instead. If no top entry is at or below the key, the answer is index 0, not found. In each lower level the first entry of the chosen block is the sampled one, and it is known to be not above the key, so the count is at least one and `begin + count - 1` cannot underflow. The last block of a level may be partial, so every scan clamps to the level's size. With 16 or fewer numbers there are no levels at all, and block 0 covers the whole array.

Every change of the numbers has to rebuild the levels, so `InvalidateIndex` becomes `Reindex`, which also drops the low-24 index as before. The rebuild costs about n/16 work, which is fine next to the O(n) vector insert and erase already paid. When `_Add` replaces an item, the number must be written into `numbers_` every time. The rebuild still runs only when the full number moved, because the key is unchanged and only the low-24 index goes stale. The copy constructor copies `numbers_` and `sampled_`. `LoadSorted` clears `sampled_` up front, frees the sort pairs before the rebuild to lower peak memory, and builds the levels once at the end. The low-24 variant switches to reading `numbers_` for both its slow scan and its index, so it never touches items either.

The public `Keys()` accessor goes away. In its place comes an accessor for the full numbers in list order, and callers that need keys compute them with `CardKey`. The bulk-load test has to change to match: it should check that each number equals its item's `CardNo`, and that the derived keys are sorted and unique. Other callers of `Keys()` still need a look.

The new test should compare `Find` with `std::lower_bound` over the derived keys, on both the index and the found flag. It should cover sizes Two, Three and Six, with counts around the block size (0, 1, 15, 16, 17, 33) and larger ones. Probes should include 0, UINT64_MAX, the top bit, and each stored number along with its neighbours. The same check should run again after a delete and two adds, so stale levels would be caught.